Typing in the main window's search feels sluggish. Each keystroke reads the chat list's conversations and their names from the chat store afresh. With about a thousand conversations, that takes more than half of the keystroke's time. Preparing the contact lists before the first keystroke also holds the main thread in long stretches, so input and timers wait behind it. The search should answer keystrokes quickly. It should only reread conversations after the store has actually changed, and background preparation should let the event loop breathe between its steps.

Today MainSearch gets its conversations through the Sources' conversations function and, probably, names each one from the store on every search. The header's comment on that source only says it returns the conversations in the chat list's order, and nothing is cached. The contact preparation starts kPrepareContactsDelayMs after setSources. The phonebook loads in the background in slices, and the address book loads in one turn. The phonebook's slices are chained with zero-delay single-shot timers, which effectively run back to back ahead of input and timers. QVLocalContacts builds every person in one go.

I want to keep the named conversations, a vector of pairs of conversation and name, from one search to the next, and drop them only when the store reports a change. The store's notifications (kObjectsDidChangeNotification, kContextDidSaveNotification, kStoreDidExecuteBatchNotification) are some of them posted on worker threads. So the observer may only bump a shared atomic counter, held through a shared_ptr so it outlives this object. It touches the QTimer only when it runs on the main thread. I record the counter's value when the names were made, and namedConversations() rebuilds when the counter has moved. Rebuilding on every notification would just move the cost into message bursts. Instead a single-shot timer of kPrepareConversationsDelayMs restarts on each main-thread notification, so a quiet store costs one reread.

Reading and naming are split. The preparation fetches the list, stores it with the counter at fetch time, and names it in a later step. If the store changed in between, the stamp from the fetch stays older than the counter, so the next search still sees it as stale rather than trusting names that may be wrong. setSources has to clear all of this: the named list, the made flag, the fetched list and its stamp.

The contact preparation becomes one sequence driven by a preparation id. The phonebook's step ends by scheduling prepareNext through a timer of kStepDelayMs, not a posted call, so input and timers get their turn. The phonebook's reloaded signal steps it on. The address book also gets a scheduled flag, so it is not queued twice. The conversation timer does nothing while a preparation is under way, since the sequence will reach the conversations itself. Alongside, the phonebook's slice timers move from 0 to kSliceDelayMs, and QVLocalContacts gains a sliced reload under a TurnBudget whose end emits reloaded. A reload that an outdated slice load finishes must not step the preparation twice, and I need to check the connect order for that.

Edge cases: a keystroke before preparation finishes must still get correct results by loading at once. A notification arriving while MainSearch is being destroyed on the main thread must only touch the counter. A language or sort-order change during a sliced reload must redo the keys.

Tests should pin down the following. Two searches with no store change read the names once. A change notification invalidates the cache, and a later search sees new names. A burst of notifications causes one reread after the delay. A change between fetch and naming leaves the cache stale. setSources resets everything. The preparation steps through all sources in order, each exactly once.